The start-up benchmark times each run from just before the process is launched until the process has fully exited. Process teardown (destroying Qt, unmapping the window, freeing memory) is therefore counted as start-up, and it blurs the comparison between the program and the bare Qt window. The measurement should run from the start of the process to its first delivered paint. A run that never reports its paint should be flagged rather than silently timed. The report should show the spread of the runs as well as the medians. With noise reduced, the allowed ratio over the bare window can be much tighter.

Right now `TimeOnce` starts a `QElapsedTimer`, launches the probe with `QProcess`, waits up to 30000 ms for it to finish, and returns the elapsed time. The probe quits after its first paint, so the measured time covers start-up, painting and the whole shutdown. Shutdown work is not what a user sees as start-up, and it probably differs between the full program and the bare window. That makes the 1.30 ratio limit both loose and noisy.

To fix this, the probe will print the steady clock's count in nanoseconds once the first paint and its flush have been delivered. The bench will read the steady clock itself right before `process.start` and subtract. Both sides use `std::chrono::steady_clock`, which on the same machine is one monotonic clock across processes, so the difference is meaningful. One alternative is timing until the process ends but subtracting a fixed exit cost. That still keeps the teardown noise, so I prefer the direct timestamp. The bench still waits for the process to finish, but only so it can read stdout and the exit code.

Edge cases: the probe may crash, time out, or print nothing parseable. In any of those cases `toLongLong` fails or the exit code is nonzero. I print to stderr which program and arguments failed to report a paint, and count that run as infinity. An infinity sorts to the top, so a single bad run does not distort the median, but repeated failures of the program drive the ratio OVER. The output is trimmed first to drop the newline.

The report gains min and max for each side from `minmax_element`, so noisy rounds are visible. The limit moves into `kLimit` = 1.1, and the printed limit uses that constant instead of a hard-coded 1.30. The probe has to change alongside: it prints the timestamp only once, and it gains a "bare stay" mode that another benchmark uses to read resident memory. A check should confirm that a probe which fails to report yields the stderr message and an infinite time, and that a normal run prints sensible medians and ranges.